When a record's attribute walk stops before the end marker, nothing says so. It can stop on an attribute shorter than its header, a header cut off by the record's end, a length running past the end, a first attribute beyond the record, or a missing end marker. The headers read so far are kept, and the record then looks like a healthy one: JSON marks it decoded and the counts don't show it as failed. Such records should be reported as damaged, with the record number, the offset and the cause. Whatever was read before the break should still be kept.

Today `PopulateAttrHeaderArray` walks from `first_attr_offset` for at most `visit_limit` passes and leaves the loop with a plain `break` in several cases:
- `offset + kCommonPartSize >= record.size()`
- the type is `kAttrListEnd`
- the length is below `kCommonPartSize`
- the resident or non-resident header does not fit

A length that runs past the record's end is not a stop at all. The header is built and `offset` advances, so the next pass stops at the size check. Running out of visits also just ends the loop. Every one of these returns 0, so the caller cannot tell a clean end from a broken one. I don't want to change that return value. A non-zero return makes `CreateMFTFileRecord` fail, and that would throw away headers that the design says should stand.

Instead I'll have the walk fill in an optional out-parameter describing the break: a cause, the offset, and the length where the length is the problem. It is written whenever the caller passes it, as kNone when the walk was clean. A small lambda keeps only the first cause noted. That matters for the length-past-end case, which notes `kLengthPastEnd` and keeps going. The following pass then reaches the top-of-loop size check, and that later stop must not overwrite the real cause. The offset is stored as 32 bits, which is enough inside a record.

The top-of-loop check needs care. It compares against the sixteen-byte common part, but the end marker is only four bytes. A record whose marker sits in the last few bytes is therefore healthy. Before calling anything damaged there, I'll check whether the marker fits and matches `kAttrListEnd`. If it doesn't, the cause is `kFirstPastEnd` on the first visit and `kNoEndMarker` otherwise. I'll also hoist `visits` out of the `for`. Then, after the loop, a walk that used every visit the id counter allows can be checked for a marker at the final offset, and noted as `kNoEndMarker` if there is none.

The break has to be stored somewhere:
- The struct goes beside the record header types.
- `MFTFileRecord` gets a `walk_break` member.
- `CreateMFTFileRecord` passes `&record->walk_break`.
- The walk's header declares the function that turns a break into text and forward-declares the struct.

`AttributeWalkBreakText` builds "Record N is damaged: " plus a sentence for the cause, with the offset in decimal and hex. For kNone it returns an empty string.

On the pipeline side, `RecordWork::Make` should treat a record as damaged when it had a signature and its break cause is not kNone. It should log the text once as an error. Logging inside the decoder would be repeated when the path walk replays the decoding lines, so the log belongs here. A damaged record should also clear JSON's `decoded` and set `decoding_failed`, so both `MakeJson` and `Note` need the flag. The walk's own comment in the header should state the new out-parameter.

A test should seed the out-parameter with junk so that it is proven to be overwritten. It should pin these cases:
- an intact three-attribute record gives kNone
- a second attribute whose length is patched to 8 gives `kTooShort` at 0x58 with length 8
- a lowered next-attribute-id that leaves more attributes than visits gives `kNoEndMarker` at 0x78
- a first attribute placed at 968 whose 64-byte non-resident header is cut gives `kHeaderCut` at 968 with length 64